The kvEnum and kvEnums classes do not say which errors their members can raise. A caller of Add, Item or Remove has to read the implementation to learn whether a duplicate value or a missing position or key fails, and with which code. This information should be in the header, so that error handling can be written from the declarations alone.

kvEnum only holds a name and the decimal text of a value, and its properties store values without raising anything. I want its comment to say that in one sentence. kvEnums wraps a Collection. Add builds the key from the value followed by "k" and gives 457 when that key already exists, in which case nothing is added. Item and Remove take a position from 1 to Count, or a key, and hand through the collection's 5 when no entry matches. The Variant overloads of Item and Remove go through the same collection calls. I still need to confirm in the implementation that the collection really raises 457 and 5, and that Add checks for the key before it inserts. Otherwise the "nothing added" wording would be wrong.

The interface and behaviour stay as they are, so this only touches comments. Other headers, the array-level map for example, are getting the same kind of error notes, and the wording should match theirs. A test can check that a duplicate Add raises 457 and leaves Count unchanged, and that Item(0), Item(Count()+1) and an unknown key each raise 5.